The widget tests each carry their own copies of small helpers: finding a child by object name, clicking a button, building a laid-out project for a device model. The main window test also has its own fake serial port list, which duplicates the one the link tests use to fake keypad discovery. When discovery or the helpers change, every copy has to be fixed separately. I want one shared copy of each, used everywhere, with the existing tests, including the plug/unplug status test, behaving as they do now.

The window test fixture holds a local FakePorts class. Its add method always builds a small sysfs tree in a QTemporaryDir: a class/tty/<name>/device directory whose driver entry links to drivers/cdc_acm. It then records a SerialPortEntry whose system location is /dev/ plus the name. remove drops the entry by name. discovery makes sure class/tty exists and returns a PortDiscovery over that root and the current list. This is the same job the link tests' fake port list does. Keeping two versions means a change to how discovery reads sysfs has to be mirrored by hand in both.

I'll drop the local class and make the fixture member a test::FakePorts from the link test support header, included by its relative path. That fake takes the system location explicitly, plus a flag that probably says whether the port looks like a keypad, meaning whether it gets the cdc_acm driver link. So the call in StatusFollowsPluggingAndUnplugging becomes ttyACM0, /dev/ttyACM0, true. The flag has to be true here, or the watcher would never show "Wait Connect". The location must match what the old fake produced. KeypadSession is still built from ports.discovery(), so the fixture's member order keeps the fake alive before the session uses it.

Alongside this, Find, Press and Layout(int model) move into the shared widget test header, and the other widget test files pull them in with using declarations. This file keeps its own Layout(int model, int port = 0), because the shared one takes only a model. I'll check that the two names don't become ambiguous here. The test that has to keep passing unchanged is the plug/unplug status one, with the label going from "USB unconnect!" to "Wait Connect" and back.